The API client has two methods that fetch every page of a paginated listing: arbolCompleto for the tree of expedientes and documentosDeCompartida for the documents of a shared folder. Each holds its own hand-written copy of the same loop. That loop tracks the offset, stops when a page says no more follow or comes back empty, and moves the items into one list. Two copies can drift apart in how they stop or advance. I want a single definition of "fetch all pages" that both use, with the results and stopping rules unchanged.

Today arbolCompleto and documentosDeCompartida each start at offset 0 and request a page through arbol(sistema, offset) or compartida(id, ruta, offset). Each moves that page's items (expedientes or documentos) onto the end of a result vector. Each returns when pagina.hayMas is not true or when the page held zero items. Otherwise it advances the offset by the count received. The two bodies differ only in the page call and the field that holds the items. A fix to one, such as how the offset advances, would have to be remembered in the other. The same file-local consolidation is probably worth doing for the shared upload announcement body in the sibling file, which has the same kind of duplication.

I'll put one function template in the anonymous namespace, templated on the element type, a callable that fetches the page for a given offset, and a callable that returns a reference to that page's item vector. A common base type or a virtual accessor on the response structs would also work. But RespuestaArbol and RespuestaCompartida only need to share hayMas and an item vector under different names, and a template with a projection lambda touches neither struct. The projection has to return a reference, hence `-> auto&`, so the move iterators move out of the page's own vector rather than a copy. I take the size before inserting, because after the move the elements are in a moved-from state and only the count is used.

The edge cases have to stay exactly as they are. hayMas is compared with `!= true`, so an absent or false value ends the loop, as before. An empty page with hayMas still true also ends the loop, which prevents spinning forever on a server that keeps saying more but sends nothing. The offset advances by the items received, not by a fixed page size, so short pages don't skip anything. Callers keep their signatures, and the per-page methods arbol and compartida are unchanged.

Tests should cover these cases. With multiple pages, the result is the concatenation in order. The offsets requested are 0 and then the cumulative counts. It stops when hayMas is false or missing. An empty page with hayMas true stops the loop rather than repeating. Both public methods should be run against the same scenarios.